The workbook export is not reliable when the disk misbehaves. When writes fail partway, for example because a file-size limit is reached, the export can still report success and leave a workbook whose sheet stops in the middle of a row. When it fails at the end, a previous file of the same name can be lost or partial files left beside it. Its error texts are also vague. A failed export must never be reported as saved. It must leave any earlier file exactly as it was, leave nothing else behind, and say in Spanish which file failed and why, including a missing folder.

Today the only test for a failed export writes to a path whose folders don't exist and checks that the error is not empty and that no file appears. It says nothing about the wording, and it never covers a failure in the middle of a write or at the very end. As I understand it, the library writes the sheet's rows to a temporary file and zips them at close. If those writes fail with EFBIG, it still zips the cut sheet as if it were whole, and close() reports success. So an export can be announced as saved over a truncated sheet.

The fix belongs in the writer. Every write to the row file and to the archive has to be checked, and close() must return false if any of them failed. The error has to read "No se ha podido escribir el fichero" with the native path in quotes, followed by the cause. The workbook should also take its final name last, by a rename from a temporary beside the target, and the temporary should be removed on any failure. The code's current shape suggests writing straight to the target, but then a failure at any point destroys the user's previous file. A rename keeps the old contents until the new ones are complete. If the folder itself is missing, the message should name both the file and the folder: "No se puede crear el fichero … la carpeta … no existe." The cause texts, such as "el disco ha dado un error de lectura o escritura", should probably come from the same Spanish wording the settings save uses for ENOSPC and EIO, so the two never drift apart.

Several edge cases matter. A file-size limit delivers SIGXFSZ, which kills the process unless it is ignored. With the signal ignored, writes return EFBIG, and that is the path I have to handle. The failure can land in the row temporary, in the archive, or in the rename. In each case the folder must end up holding nothing new, and an existing target must be left byte for byte.

For the tests, I'm turning the missing-folder test into an exact comparison against the Spanish text, with native separators for both the file and the folder. The cut-workbook test has to run in a forked child, because RLIMIT_FSIZE applies to the whole process and would break the test runner. The child ignores SIGXFSZ, sets a 64 KiB limit, and writes 20000 rows of long text so the limit is certainly reached. It reports through its exit code: 1 if the export was told as written, 2 if the error wasn't Spanish text naming the file, 0 if it behaved correctly. The parent then checks that the folder is empty.

The rename test uses the PowerCut support. A first run under PowerCut::start counts the filesystem operations of a successful write. The last of those should be the rename. With the target reset to "anterior", PowerCut::failOne fails exactly that operation. The test then expects close() to fail, the cut to have happened, the exact EIO message, the target still reading "anterior", and nothing else in the folder.

The test file needs a few more includes for fork, waitpid, setrlimit and signal, plus the power-cut and Qt test helpers. Two small helpers keep the tests short: one writes a book of a given number of rows, and one lists stray files in the folder. If the final rename turns out not to be the last counted operation, the rename test won't exercise what it claims, so I need to confirm that ordering in the writer.